The sources don't follow one layout. Some short `if` statements and loop bodies sit on one line and others are split over two. Some lines run well past the width used elsewhere, while other calls are wrapped early. This makes reviews noisy, because every touched line gets reflowed by hand. The whole project, including the figures and confidence-interval code, should follow one agreed style with a fixed line width. After that, formatting never shows up as a change on its own, and the program must behave exactly as before.

In this file the layout is mixed. `wilsonInterval` puts its `trials <= 0` guard and early return on two lines. So does `Figure::value` for its `counts.trials == 0` check, and the loop that fills the `records` hash puts its single statement on its own line. Meanwhile the `std::stable_sort` call at the end of `appendFigures` runs as one long line with its comparison lambda. Nothing about behaviour is wrong. The problem is that there is no single rule, so each edit reformats a little differently.

I want to apply the style mechanically rather than by hand, using the same rules in every file. The other sources show the same pattern: short guards joined onto one line, and over-long calls broken at the column limit. Under those rules, short single-statement `if`s and loops join onto one line, and the sort call wraps so the lambda starts on a continuation line aligned under the arguments. The first brace initializer in `currentFigures` is an odd case. Its `Figure` for overall sensitivity doesn't fit on one line, so each member goes on its own line, while the specificity entry beside it still fits and stays on one line. That looks uneven, but I'll accept the tool's output instead of hand-tuning it, because hand-tuning would undo the point of a mechanical pass.

No logic changes. The z constant and its comment, the rounding in `value`, the order comparison in the sort and the hash lookups all stay as they are, and the other files get only whitespace and line-break changes too. So the existing tests for the Wilson interval, the figure values and the sorting by `order` should pass untouched. Beyond that, the useful check is that running the formatter again over the tree changes nothing, which catches files that were missed.